On KDE Plasma, KWin lets Dartline move the pointer only when Dartline is installed with its desktop entry. When it is not, jumps quietly do nothing, and the settings window gives no explanation. The settings window should state this problem up front, before the first jump. It should say plainly that Dartline needs to be installed with its desktop entry and then restarted. It must not show the GNOME PipeWire advice, which does not apply here.

Today `updateJumpRoute` reduces the route to a single yes-or-no: ScreenSharingReady or not. Every other route gets the red PipeWire warning, which tells the user to run `systemctl --user start pipewire`. The function never sets the label's visibility itself, so whatever hides it on the Direct route probably lives elsewhere and still needs a look. The Wayland cursor platform also never reports a route, so it falls back to the base class default of Direct, even when KWin has given it neither virtual pointers nor fake input. I am adding a NeedsDesktopEntry value to the route enum. The Wayland platform returns it when it has neither protocol, since KWin decides which programs get fake input at connect time. That means the answer is known before any warp.

In the view I am replacing the ternary with a switch over every route, so the compiler flags any future route that has no message. The Direct route hides the label. It keeps no text of its own. The ready route keeps the secondary role with no symbol, and both failure routes get the red role with the warning triangle. The PipeWire sentence keeps its wording and its `%1` argument. The new KDE sentence is a plain translated string. The test should check that `route()` reports Direct for a trusted client and NeedsDesktopEntry for an untrusted one, and that it does so before the first warp.